Opening a MIDI device through the device service still means passing a general-purpose notification callback that takes a message code and two parameters. Outputs are told when they open and close, which nobody acts on. Inputs get their data mixed in with open and close codes, plus a timestamp, so every receiver has to decode the code first. The wanted outcome is that outputs open without any callback, and inputs hand over only the short messages they receive, in order, while started. The API should say only what callers actually use.

Today the registry's OpenOutput and OpenInput each take a MidiNotify along with the device id. Under the lock they look up the ServiceEntry for that id, or return kMidiErrBadDeviceId, and then pass the callback on to the entry's backend. That callback is shaped like a generic (message, param1, param2) notification. Backends fire kMomOpen/kMomClose for outputs and kMimOpen/kMimData/kMimClose for inputs, and input data also carries a millisecond stamp. The only part with real use is input data, so I narrow the interface to that. OpenOutput loses its callback entirely. OpenInput takes a MidiInData, which is a function of the packed short message alone, and the registry moves it straight into the backend's OpenInput.

I could keep MidiNotify and let callers pass an empty one, since the current comment on OpenOutput already allows that. But the shape itself would still invite open and close codes and untyped parameters. A single-purpose type makes it plain what arrives and when: each message in arrival order, only while started, on the device's own thread, and nothing after the device is destroyed. An empty data function stays legal. The lookup and bad-id path in the registry do not change. I also take GetMidiResultText out of this file. Any remaining callers of it need a look so they still get readable error text.

Every implementer of the service interface has to follow the new signatures: the real backends, the stress and benchmark test doubles, and the fake service. The fake's Notify and NotifyOutput helpers go, and Inject calls the input's data function directly. Tests should pin down a few things. Injected messages reach the data function only after Start. Nothing reaches it once the device is stopped or closed. An unknown id still yields kMidiErrBadDeviceId through the registry, and the data function handed to the registry is the one that receives input.